When I release a protected turnout in the editor and it is not held by a train's reservation, the cell goes back to its plain code. Its line-list controller still keeps the branch it recorded for the last reservation, though. The next train is then sent the way that old reservation asked, not the way the controller's rule decides. Releasing the protection should also clear that recorded branch, so the turnout starts fresh.

Today ReleaseProtection has two paths. If a train's reservation holds the cell, it drops the reservation through Trn_DropReservation. Otherwise it writes the unprotected code back with Grid_SetCell and redraws around the cell. The second path never touches the turnout controller. A by-line controller that recorded a branch (its RecordFlags bits) keeps that record after the protection is gone, and the stale branch steers the next train. My fix is to clear the recorded branch in that else branch, right before the cell code is restored. I'll do it through a small store-level call, Pts_ClearRecordedBranch(x, y, level), rather than having the editor reach into controller data. The train path I leave alone. Whether dropping a reservation should clear the record as well still needs a look on the train side, not here. Cells without a controller, or with a controller of another kind, should simply be left as they are by the clear call.

The editor test sets up a protected cell (54 with CELL_RESERVED_BIT) under the cursor and registers a PTS_KIND_BY_LINE2 controller. It checks that Pts_PeekExit reports branch 2 (0x40) as recorded, then answers the release prompt with 3 and runs Ewin_CellAction. It expects the cell to read 54 again and the controller's branch-1/2/3 record flags to be zero. It brackets everything with Pts_FreeAll so no controllers leak between tests.